Our Vulkan test context can only make one kind of image: a sampled R8 texture, with image creation, memory binding and view setup written inline in that one function. Tests need other image formats and usages, and binding resources to descriptors should not be repeated in every test.

Today `create_texture_r8` does everything itself. It fills a `VkImageCreateInfo` for a 2D, single-level, single-layer, optimal-tiling image. It creates the image and allocates `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT` memory through `allocate`, then binds it. After the staging upload, it builds the view by hand. None of that is specific to R8 except the format and usage. So I am pulling it into private helpers that take width, height, format and usage. The image helper returns false only when `vkCreateImage` fails. The view helper returns `VK_NULL_HANDLE` if view creation fails. I am keeping the existing texel-count check ahead of image creation so a size mismatch still returns before any image exists.

I am also declaring a helper that writes one descriptor binding from either buffer or image info, since tests will otherwise repeat that too. Its body and callers still need writing and checking. I am not adding checks on the results of `allocate` or `vkBindImageMemory`, because the current code does not check them either. A test should confirm the R8 texture still uploads and samples correctly. It should also confirm that a mismatched texel count still yields an empty texture.